Two prop tests check that an object was destroyed by searching the scene's object list for a pointer that has already been deleted. One covers the self-destroy timer. The other covers a billboard's plane after the billboard finds no camera. A freed address can be handed back to a new object, so the lookup can fail for the wrong reason, and it depends on how the manager stores its objects. The tests should confirm that each object really ends exactly once, at the expected frame, without touching freed memory or the manager's internals.

Today the timer test creates "WallKick Object" with a SelfDestroyTimerComponent set to 2.0 seconds. It runs seven frames of 0.25 and asserts after each that shortLived->IsDestroyed() is false. After the eighth frame it asserts that shortLived no longer appears in GetGameObjectManager()->GetGameObjects(). The comment there admits the pointer dangles. The billboard test does the same with the plane returned by billboard->GetPlane() after the "No Camera was found" log. Comparing a freed pointer against a live list is fragile: the allocator may reuse that address for another object, and the check reads manager internals. The per-frame IsDestroyed() calls are only sound while the object is still alive, so they are fine for frames one to seven. They still say nothing about whether destruction actually runs later.

My fix is to observe the ending from inside the object. I will add a small DestroyProbe component that holds an int pointer into the test's stack and increments it in OnDestroy(). Once the object is deleted, the test only reads its own counter. I could instead keep a second list of live objects or have the manager report removals. That would need new engine API or still trust addresses. A component override needs nothing beyond the existing OnDestroy hook. I need to check that OnDestroy is virtual on Component and is called for every component when its GameObject is destroyed. Since this test destroys the whole object, it is probably called, but I should confirm the order relative to deletion.

For the timer, the counter must be 0 after each of the first seven frames and 1 after the eighth. That pins "the first frame whose summed times reach it". After the 200 half-second frames it must still be 1, proving OnDestroy does not fire twice. I add the probe before the timer component, though the order should not matter. unset stays alive, so calling IsDestroyed() on it remains valid. The std::find lookups go away, and so may the algorithm include if nothing else in the file uses it; that needs a look.

For the billboard, I attach the probe to GetPlane() right after SetMaterial and expect a count of 1 after the first frame, matching the single log line. The later checks on ball stay the same, because ball is never deleted.